The bingo status pane and the board's winning-line flash only change state when they get painted. So stopping the ripple, hiding the pane, taking over a pending picture and flipping the flash all depend on when Qt decides to repaint. A hidden pane never repaints, so it never starts on its own. Animation state should follow the game when the game changes, and painting should only draw.

Today StatusPane::OnPaint does everything at paint time. It checks m_doc.IsBingo(), and with no bingo it stops the QBasicTimer and hides the pane. With a bingo it takes the pending picture and starts the ripple on the first paint. Ring drawing also resets m_ringCount mid-paint when a cycle ends. UIBoard has the same shape: UpdateFlashState runs inside OnPaint and flips m_flashPhase on every paint. So any extra repaint, such as a resize or an expose, advances the flash, and a pane that is hidden is never painted to start. I'll add a Refresh() on each widget that reads the game and then starts or stops the timers, shows and raises the pane, or hides it. The flash phase will flip only on the timer tick. Paint becomes read-only. For the pane, I'll compute the picture rect from the client and walk the rings in one helper, and the cycle end becomes an index (CycleEnd) so the tick handler can reset rather than the paint.

I'll switch all three timers to QTimer with connected timeouts and expose them read-only so tests can check whether they are active. Whatever currently reacts to document changes probably needs to call Refresh on both widgets; I still need to check where that happens. Tests should pin down several things. Refresh on a bingo starts the ripple once and keeps it running on repeat calls. Losing the bingo stops and hides the pane. Repainting does not change the flash phase. A timer tick does toggle it.